When catalogue files have been quiet long enough but still fail to open, the watcher tries to reopen the same unchanged files on every poll. It should try once, then wait until the files have been still long enough to count as final before trying again.

Right now `poll()` waits until the stamps have been unchanged for `quietMs` and skips stamps already in `m_reported`. After that, it builds a `TableSnapshot` on every tick. If that open fails, for example with a `DbError` or missing blobs, the same untouched files get opened again on the next poll, and on every poll after it, until something else ends the update. That wastes work and is probably noisy. Nothing remembers that this exact state has already been tried. I'm adding `m_tried`, which is set just before the attempt. While it is set, polls return until `m_quiet.elapsed()` reaches `m_timing.giveUpMs`, which the timing struct probably already carries. Reusing the quiet timer works better than a separate back-off timer, because that timer already measures how long the files have been still.

The flag has to be cleared wherever the files count as new: in `beginUpdate`, when the polled stamps differ, and when `changedOnDisk()` reports a read during a write. All three also restart `m_quiet`. The declaration goes in the header next to the other flags. A test with a failing open should check three things: one attempt happens after `quietMs`; no further attempt happens before `giveUpMs`; and a stamp change allows a fresh attempt once `quietMs` has passed again.